When the form moves a birth time given at a place into a zone-list row's clock, the reading shows only the moved time. For Kathmandu at UTC+5:45, or at its mean time in 1910, the clock time given at the place and its offset are lost. The reading should name both clocks, with the offset written the same way the form's zone note already writes it.

Today the "UTC+5:30" style text is built only in the zone code's FormatUtcOffset. It takes the absolute value of the offset, writes whole hours, then two-digit minutes through TwoDigits. It adds two-digit seconds only when the offset has leftover seconds, so UTC+0:00 stays short and 20,476 s becomes UTC+5:41:16. The reading display now needs the same text for its new clocks line, for example "(11:49 Indian Time; 12:00 at the place, UTC+5:41:16)". I don't want to copy the formatting there, and I don't want the display to depend on the zone module for it.

So I am moving the body into this header as an inline UtcOffsetText, next to TwoDigits, which it already uses. FormatUtcOffset just forwards to it, so the zone note's output should not change. I negate the offset by hand rather than call std::abs, probably so this header needs no extra include. A negative offset keeps its "-" sign, and minutes and seconds keep their leading zeros. The display test should pin UTC+5:45 and UTC+5:41:16 in the clocks line. I still need to check that the existing callers of FormatUtcOffset see identical text.